ElementWindow has two member functions that do exactly the same work of painting a due frame: stop the frame timer, restart the since-frame clock, take the dirty region and repaint it. The frame timer and the clock tick call one, other callers the other. Two copies can drift apart. I want a single path for painting a frame, with behaviour unchanged.

Right now frame() and flush() have the same body. Each stops frameTimer_, restarts sinceFrame_, takes the dirty region from tree_, and calls repaint(region) when the region is non-empty and the window is visible. The only difference is that frame() carries a comment explaining why it uses repaint rather than a posted update. The frame timer's timeout is connected to frame(), and clockTick() calls frame() once the time since the last frame plus half the clock interval reaches kFrameMs. I keep flush() and drop frame(). frame() is a private helper declared in the header, while flush() is probably called from elsewhere, so keeping flush() leaves other callers untouched. I point the timer connection and clockTick() at flush(), move the repaint comment into it, and delete the private declaration of frame() from the header.

The header comment on rideFramesOn and a comment in another file both say a travelling ship wakes the program "a hundred times a second". I soften both so they no longer state that figure.

A test should check three things. A timer timeout paints the dirty region once and leaves the timer stopped. A clock tick close enough to kFrameMs paints in the same way. A hidden window or an empty dirty region still paints nothing.